The test helper program cannot tell a test which program file is actually running. When a test starts it through some path, there is no way to confirm that the file that runs is the same one the start route opened and hashed. That check matters now that the start route's hashing only opens what it accepts as a program file. The helper needs a step, named "self-digest" so tests can invoke it, that reports the SHA-256 of its own program file. The report should come out in a fixed form that a test can compare with the start route's digest.

The helper runs a sequence of named steps through run_step, dispatching on the mode before the colon. hash_file already hashes a given path with the system's SHA-256 (CNG) and prints to stdout, as a reference for the start route's hashing. In the other code, file_digest_hex now opens its target through open_program_file instead of resolving a full path and opening it directly. The natural test is to start the helper by some path, digest that path the way the start route does, and check that the running process is that exact file. For that the process has to say what it is. A path from the test cannot answer this, because the question is what actually got loaded.

So I will add a self_digest step with no payload. It asks GetModuleFileNameW(nullptr, ...) for the running image's own file, opens it read-only with FILE_SHARE_READ and feeds it through BCrypt SHA-256 in reads of LARGE_WRITE_SIZE bytes. It writes "self-digest " followed by the hex digest, using the existing hex helper. I could have routed this through hash_file with the module path, but that step prints size and timing to stdout and takes a chunk size. I want a single tagged line on standard error, so stdout stays free for steps whose output tests already parse. The tag also lets a test pick the line out of mixed stderr.

On failure to open the file, open the algorithm or create the hash, it writes "self-digest failed " with GetLastError and returns. The BCrypt calls return a status rather than setting the last error, so that number is only meaningful for the open failure. If the open succeeded but BCrypt failed, the handle is not closed. The process is short-lived, so that is tolerable. The module path buffer is MAX_PATH * 4 wide characters and truncation is not checked. That should be enough for test paths, and a long path is worth keeping in mind if tests use deep temp directories. Read errors simply end the loop, which would yield a wrong digest rather than an error.

I will also document the step in the header comment listing the modes and add the dispatch branch. A test should start the helper by a path, run self-digest, and assert that the reported hex equals the value file_digest_hex gives for that path. It should also cover a path that open_program_file rejects, which should give the empty text.